On a masked edit, switching the character case from upper case back to normal does not restore the letters. A mask of six characters with the value "abc" correctly shows "ABC   " in upper case. After the case is set back to normal, the letters should show as typed again: "abc   ", with the edit value still "abc". The point is that the edit's case setting should decide what the user sees, in both directions. Separately, the tests that check whether focus sits in the editor or its inner control after a refused exit should use the check that counts the inner control.

In upper case, the mask shows "ABC   " for the value "abc", and that part behaves. Going back to ecNormal is the problem. Changing CharCase probably makes the mask re-show the validated value, and it does this through ApplyValidatedDisplayValue, which writes the text into the inner edit. If the native edit still carries its upper-case setting at that moment, it converts the letters as they arrive. The display then stays upper case even though the stored value is "abc". So the fault is ordering: the value is shown again before the native edit stops converting.

The fix I want is to make sure the inner edit's char case is already ecNormal when the value is re-applied. One alternative is to lower-case the text afterwards, but that cannot work, because the original mixed case cannot be recovered from converted text. Another is to re-apply the value a second time after the case is switched. That would hide the ordering problem rather than fix it, and it would also let observers see a stale upper-case write. Doing it in the right order keeps upper case working as before, since setting ecUpperCase still converts.

The test builds a small subclass of TvxMaskEdit. Its ApplyValidatedDisplayValue override records the inner edit's GetCharCase before setting the text. It uses the mask "cccccc;0; ", sets the case to upper, and assigns "abc", expecting "ABC   ". It then clears the record and switches to ecNormal. The record must not be empty, which proves the value really was shown again. Its first entry must be ecNormal. The display must read "abc   " and the edit value must still read "abc". Checking the first entry, not just the last one, is what pins the ordering down.

In the same file, two tests cover refused exits: an incomplete date and an incomplete phone mask. After the refusal they check that focus stays in the editor. The intent there is that focus is in the editor or its inner control, so I switch them from FocusIsInside to IsFocusedWithInner. The radio group tests show that these two checks can differ. Other test files probably get the same switch.